The Address field in the calculator shows only one notation at a time, whichever of Modbus or Absolute is selected. To see the same register as a 0-based PDU address, a 1-based register number, a holding-register reference and a hex value, the user has to flip options or do the arithmetic by hand. Hovering over the Address field should show a tooltip listing every notation of the current address, or a short note when the entry is not a single register. The Windows build needs this just as the Qt build does.

The Win32 Calc window creates its controls in createControls, sets fonts per DPI in layOut, and its WindowProc routes WM_COMMAND, WM_CTLCOLORSTATIC and the activation and DPI messages. It has no tooltip and does not handle WM_NOTIFY. The text for the tooltip comes from a shared AddressNotes helper that takes the field set, so this window shows it and does not work out any notation itself. The Qt window shows the same text through its event filter on QEvent::ToolTip.

The address changes whenever the user types, so text fixed once at creation would go stale. I create a tooltip control owned by m_window, with TTS_ALWAYSTIP and TTS_NOPREFIX. I register the Address edit as a tool with TTF_IDISHWND | TTF_SUBCLASS, so the control watches that edit's mouse messages itself. I pass LPSTR_TEXTCALLBACKW as its text. The control then asks for text with TTN_GETDISPINFOW every time it is about to show. I could update the tool text on each edit change, but that means touching the tooltip from every handler path. The callback asks only at the moment it shows, which suits this better.

To answer, WindowProc passes WM_NOTIFY to a new onNotify. It ignores anything that is not TTN_GETDISPINFOW from m_toolTip, because other common controls may notify too. The returned pointer must stay valid after the handler returns, so I keep the widened text in a member, m_toolTipText, and point lpszText at its data. The tooltip class needs the common controls loaded, so Create calls InitCommonControlsEx with ICC_TAB_CLASSES, which covers tooltips, after registering the window class. The header needs the onNotify declaration and the two members.

The notes span several lines, and a Win32 tooltip breaks lines at '\n' only once a maximum tip width is set. I set TTM_SETMAXTIPWIDTH in layOut. That runs again on DPI changes, so the width of 400 scales with the dpi through MulDiv against BaseDpi. It also needs to be wide enough that the longest line is not wrapped. Because layOut calls SendMessageW on m_toolTip, the tooltip must exist before the first layOut. That ordering between createControls and layOut probably holds in onCreate, but I still need to look.

The edge cases sit in AddressNotes: values out of range, zero under Modbus, fractions, and "Error" text. The shared test covers them with a MemoryFieldSet: 2305 absolute and 2306 Modbus give the same four lines, 65535 gives 0xFFFF and 465536, and 65536, Modbus 0 and 100.5 give "Not the address of a single register". On Win32 itself, the main thing to check is that only TTN_GETDISPINFOW from m_toolTip gets the text. The Qt window test sends a ToolTip help event to the Address edit and compares QToolTip::text with the four-line notes for Modbus 2306.